In the report preview, Page Up and Page Down stop turning pages once the zoom box has keyboard focus, which it often has after the operator picks a zoom. The combo box takes the keys as a change of zoom instead, so reading a long report by keyboard is awkward. The page keys should turn pages wherever the focus is in the preview, and the zoom should stay as chosen. The report tests should also keep up with the engine's row-source interface and the shared page-text helpers. They should check that pages drawn out of order still show the right rows.

Today `ReportPreview::keyPressEvent` handles Page Down, Page Up, Ctrl+Home and Ctrl+End and passes every other key to `QDialog::keyPressEvent`. That works only when the key reaches the dialog. A focused `QComboBox` handles Page Up and Page Down itself and moves its current index. So with `m_zoomBox` focused, the key changes the zoom through `ZoomBoxChanged` and never turns the page.

I could give the zoom box `Qt::NoFocus`, but then keyboard users could no longer reach it. Subclassing the combo box only to forward keys is more machinery than the problem needs. I will move the key decisions into a small `PageKey` helper that returns whether it acted. `keyPressEvent` calls it and falls back to `QDialog` when it returns false. An `eventFilter` installed on `m_zoomBox` calls it on KeyPress and swallows the event when a page key was handled. Both paths then share one definition of the page keys. Home and End without Ctrl still go to the combo box, because `PageKey` returns false for them. Only keys that mean "turn the page" are taken from it.

The preview test should start from `FirstPage()` and click Page Down on the zoom box itself, then expect page 1. After Page Up it should expect page 0. The zoom box's current index must not move across both presses, or the fix has only half worked. This relies on the test report having at least two pages, which the existing preview test probably gives.

The test file also has to follow the engine's interface rename. `Engine::AddDataSet`, `FindDataSet`, `Placement` and the section data now use `ReportRowSource`. The name `ReportDataSet` is left for the module-level data set that `TfrxReport::AddDataSet` wraps in a `DataSetReportSource`. So the test's `RowsDataSet` must derive from `ReportRowSource`. The recording paint engine and device, along with `DrawPage`, `Texts` and `Find`, should live in the shared `engine/PageTexts.h` so other tests can use them. I will drop the local copies and include that header. The shared header probably keeps the same names and signatures, including the optional lines and images outputs, but I still need to check every remaining caller in this file against it. `QComboBox` needs its own include for the new lookup of the zoom box.

Where the tests load the shipped `.fr3` templates, they should pass `raiseWhenMissing` as true. A wrong `HV_SOURCE_DIR` or a renamed file should then fail the `QVERIFY` loudly. Otherwise the report would probably carry on with whatever is already loaded, such as the built-in definition, and the test could pass for the wrong reason.

For the query-backed source, drawing pages again must read the rows from an ordered copy, whatever order the pages are drawn in. The test should assert that `source.ReadsSnapshot()` is false straight after `PrepareReport`. It should draw the pages from last to first, then assert that the source now reads the snapshot. The text gathered in reverse must equal `ReportTexts(report.Engine())` drawn in order. The existing counts of "Strt:" lines and loader units then confirm the content is still right.